The observation tests no longer match the project's formatting rules. Several long assertions in the reading-means and damaged-file tests run past the line width the rest of the code now keeps to. One trailing comment in the damaged-lines test sits a column out of line with the comments beneath it. Running the formatter over the tree therefore rewrites this file, which adds noise to every unrelated change and hides real edits in review. The file should come out of the formatter unchanged, and every test should assert exactly what it asserts today.

The tests are correct as they stand. The two MeanSunReading assertions in ReadingsOfBothFaces, one for an ordinary face-left/face-right pair and one where the face-right circle has passed 360, each break after the expected value rather than before it. That leaves the first line too long for the current width. The EXPECT_EQ in DamagedLinesKeepTheirDefaultsAndAreNamed has the same problem: it starts the QStringList initialiser on the same line as names, so its continuation line holding lines 6 and 8 is too wide. In the byte string of damaged lines, the comment "beyond the day" has one space more in front of it than the comments that follow, so the column breaks there.

The cause is plain drift. The other files moving alongside this one are being rewrapped to the same narrower width, for example the MeanSun call in the readings header and the kTimeIds and kBitmapIds tables. This test file has to follow them, or the next formatter run will touch it again. I'll keep to the layout the formatter itself produces. For the MeanSunReading assertions, that means moving the expected value and the tolerance onto the second line. For the EXPECT_EQ, it means breaking after names and indenting the QStringList under it. Hand-aligning the wrapped lines some other way would only be undone by the next pass. For the comment, I'll remove the one extra space so all the trailing comments in the WriteBytes literal line up.

The edge to watch is the byte string. The string literal pieces themselves must not change, including the "\r\n" endings, the missing '=' on line 3, and the nan and out-of-range times. Only the whitespace before the // comment moves. The damaged-line names are order-sensitive, so the list must keep the same eight entries in the same order, from "line 2 (FACE LEFT Left Time)" through "line 10 (FACE RIGHT RO)". The expected means 100.35 and 350.35 and the 1e-9 tolerance stay the same.

No new test is needed, because nothing here changes behaviour. The existing tests should pass exactly as before. Running the formatter over this file afterwards should give no further edits, and that is the real check that the work is done.